Opening a file, whether by drag-and-drop, from the command line or through the Open dialog, touches it several times before it is read. The file is checked once for whether it is a project, again for whether it is an old Excel file, again when the chosen reader checks it, and then once more to read it. If the file changes or is replaced in between, the app can pick one reader and then read different content, or pass checks on a file other than the one it reads. Each open should look at the file once, and the reader chosen should read exactly what was looked at.

Right now `openDocument` asks `CommandLine::kindOf(path)`, then `WorkbookFile::formatOf(path)` and `WorkbookCheck::isOldExcel(path)`. `isOldExcel(path)` opens the file and reads its head. Then `importSheet(path, ...)` or `importDescriptions(path)` runs. The sheet path checks `isOldExcel` again and reads by path. The descriptions path goes through `preview->readFile`, whose `mayRead` runs `DescriptionsCheck::check(path, ...)`, and then the file is read again. `openFile` repeats the same pattern without the project branch. Every step reopens the file by name, so nothing ties the decision to the bytes that are finally read.

I want to take one look at the top with `FileLook::at(path)` and pass it down. `importSheet` here takes the look. `importDescriptions`, `readFile` and `openProject` take an optional `FileLook *`, so callers that have no look keep working, and `readFile` takes its own look when none is given. I could instead open the file once and pass a `QFile` around. But the checks need the head bytes more than a handle, and a single value that carries the path, the opened state and the head serves every check. `WorkbookFile::formatOf` stays on the path because it decides by name. `CommandLine::kindOf` needs an overload that takes the look, and that still needs a look. `WorkbookImport` keeps a path overload that builds a look, for callers outside this file.

As for edge cases, a look that failed to open must not count as old Excel, so `isOldExcel` has to check `opened()`. A missing file should still reach the reader and be reported there as Missing. A refusal message should name `look.path`. Tests should show three things. An old Excel file with a text extension is still refused. A missing file is still reported as before. A file swapped after the look is read as it was looked at, not as it is on disk later, provided the look keeps what it opened.